Several screens each carry their own private copies of the same things. Each has its own numeric colour constants (9 for labels, 15 for hot items, 8 for greyed items, 7 for status text) and its own inclusive mouse-rectangle check, written with differing argument orders. Helper names such as DrawStatus, DrawChooser, EndFrame and ListColumn repeat across screens, which makes the sources hard to compile together and easy to mix up. I want every screen to use one shared colour palette and one mouse-area check, and each screen's helpers to have distinct names. Nothing on screen should look or behave differently.

In the image editor's menu code, the anonymous namespace defines `LabelColour = 9`, `HotColour = 15`, `GreyColour = 8` and `StatusColour = 7`, plus a local `MouseIn(x1, y1, x2, y2)` that tests the mouse against an inclusive rectangle. `LabelColourOf` returns the hot or label colour. `DrawListMenu` chooses grey, hot or label for each item. `DrawStatus` writes the mouse coordinates and the file name in the status colour. The other screens repeat the pattern. The quest list has its own `White`, `Grey`, `Red`, `Green` and `DarkGrey`, and two screens have `MouseWithin(x1, x2, y1, y2)`, which takes its arguments in a different order from `MouseIn`.

These are all small duplicates, but they collide. Anonymous-namespace names only stay private while each file is its own translation unit. Once the sources are compiled together, `DrawStatus`, `EndFrame`, `ListColumn` and the colour names clash. The fix is to drop the local copies and refer to named palette entries: `LightBlue` for 9, `White` for 15, `DarkGrey` for 8 and `LightGrey` for 7. Those names need to be visible to every screen, and so does one `MouseIn`. Where exactly they live still needs a look, but it is probably the common header the screens already include. I also rename the file-local helpers that would clash. `DrawChooser` becomes `DrawImageChooser` and `DrawStatus` becomes `DrawEditorStatus`, with `DrawImageMenus` updated to call the new names.

I could keep the local constants and only rename them per file. That would keep four spellings of "light blue" scattered around, which is the duplication I am removing. I could also keep `MouseWithin` alongside `MouseIn`. But two helpers that do the same test with different argument orders are a trap, so the screens that used `MouseWithin` switch to `MouseIn(x1, y1, x2, y2)`. That means swapping arguments at every call: `MouseWithin(77, 79, 0, 2)` becomes `MouseIn(77, 0, 79, 2)`. The same care applies to the compile and draw items.

The main risk is a silent change of colour. Each shared name must carry exactly the number it replaces, so the shared palette's values need checking against the standard 16-colour ordering. A few literals, such as the `15, 0` passed to `DrawFilledBox`, are not the removed constants. I leave those alone. The hot-label test should stay exactly as it is: `MouseY == 0` with inclusive `Left`/`Right`, or the label's menu being the open one. Any remaining local `White` or `Grey` in other screens has to go too, or it will clash with the shared one. `Grey` in particular becomes `LightGrey`.

A test should check that label text is drawn in 9 normally and in 15 when hovered on row 0 or when its menu is open. Disabled list items should be drawn in 8. The coordinate and file-name status text should stay in 7. For the mouse check, corners on both edges should count as inside. The close box and the menu items should respond on the same cells as before the argument reorder. Finally, building all screen sources as a single translation unit should compile without redefinition errors.